When a shell command starts a view animation, the window it prints shows the state from before that animation finishes. For example, after tapping a car type the slider has not yet snapped to it, and the side menu is still mid-slide. Each command's printed window should show what the command started, already settled, before the next line runs. Otherwise scripts and tests read a state that is already out of date.

Right now Shell::execute runs the command, calls catchUp (which drains the main run loop) and then prints the window if it changed. View::animate applies the animations at once, but it posts the completion with RunLoop::main().after(delay + duration). Draining does not move the clock to that time, so completions such as the slider's snap, which sets the car type, fire only later. Nothing records which completions are still pending. So View needs to keep weak handles to those timers and expose animationsEndTime(), the latest fire date among the ones still valid, or 0. Expired entries get pruned when a new animation is added.

In the shell, after catchUp, I compute how much time is left. I advance the clock with advanceSettled when virtualTime_ is set, and otherwise with runFor. A completion can start another animation, so I repeat this for a bounded number of rounds rather than looping forever. Then catchUp runs again before printing. A test should tap car types and the menu button and check the printed text each time. It should also check that animationsEndTime() is not later than now.